In the UpdateInstallerTest table of installer commands, the "/tmp/a/../setup.MSI" entry crams its path and program onto one line, unlike the neighbouring multi-line MSI entry. Reformat it to match the surrounding style so the table stays consistent and easy to scan, with no behavioural change.

The CommandsForInstallersAndRefusalOfOtherPackages test builds a table of cases. Each case holds an input package path, the expected program, and the expected argument list. The MSI case with non-ASCII characters already puts each field on its own line. The "/tmp/a/../setup.MSI" case puts the path and "msiexec" on one line and the arguments on the next. That is probably how the formatter laid it out at some column width. Either way, it breaks the visual pattern of the neighbouring MSI entry.

I only want to split the path and "msiexec" onto separate lines. The values stay as they are: the normalized "/tmp/setup.MSI" argument, "/passive", "/promptrestart" and "AUTOLAUNCHAPP=True". The exe entry is short enough to stay on one line, so I leave it alone. Nothing else in the file needs to change, and what the test checks is unchanged. The one thing to confirm is that the formatter keeps the split layout and does not rejoin those lines.